The screenshot driver runs the real window through a list of steps, but none of them can start a game analysis (棋譜解析) or wait for one to finish. That means a picture of the window after analysis, with the marked moves and the evaluation graph, can't be taken. It should be possible to analyse the game at a chosen node count per position and then wait until the analysis is complete before the next step.

The driver reads its steps one by one. Today it knows wait, done, esc and dialog. done pumps the event loop with processEvents(WaitForMoreEvents, 50) until 思考中 reports no search, and anything that touches the state goes through window.deliver. I'll give analysis the same pair of steps. "analyse:N" takes N from the step text with mid(8).toULongLong() and calls 棋譜解析開始 inside deliver, so it runs on the window's state the same way a menu command would. "analysed" loops on 棋譜解析状況(...).running, the same way done loops on 思考中. I won't reuse done for this, because a running analysis is probably separate from an engine turn. A malformed N turns into 0, which I'll leave to 棋譜解析開始 to handle or refuse. If "analysed" comes when no analysis was started, running is probably false and the step returns at once.

The file needs the game_analysis.h include, and the header comment needs the two new steps listed. A test should take a short game, analyse it at a small node count, wait with "analysed", and check that the screenshot shows the marks and the graph. The window_paint --graph path already waits in the same way, so the two should agree.